The success-path test for the update worker pins down too much. Its milestone view of the platform call log keeps a "Connect" step for the first reachability check after each sleep. The exact spot where the worker checks that the provider is reachable is not part of the behaviour this test is meant to guard. Any change to how or when the worker probes reachability breaks the test even when switches, service start, waits and provider calls are all unchanged. The milestone view should cover only those steps, and the expected sequence should be updated to match.

Today `Milestones()` walks `platform->CallLog().Entries()` and keeps device-control, start-service and sleep entries verbatim. It also keeps provider methods, with `ReadFirmware` renamed to "Check". On top of that it carries a `reachabilitySeen` flag: the first `kWmiReachable` entry becomes "Connect", and any sleep resets the flag. Equal neighbours are folded. `SuccessPathCallsThePlatformInOrder` therefore expects "Connect" between the first "Sleep 10000" and "GetCurrentNvmVersion". This ties the test to when the worker asks whether the provider is reachable. That is an internal polling detail, and it probably changes alongside other work on connection handling.

I'm dropping the reachability handling and the flag entirely instead of trying to make the "Connect" rule more tolerant. Provider method calls already show that the worker reached the provider, so the reachability entry adds nothing the sequence needs. Keeping a special rule only invites the same breakage later. The loop becomes simpler. An entry is listed if it is a device control, a service start or a sleep, and provider methods still override the line with their name or "Check". Every other kind, including `kWmiReachable`, yields an empty line and is skipped. Folding equal neighbours still collapses the repeated word reads into a single "Check". I'm updating the comment above the helper to say that.

The expected sequence for the success path loses only "Connect". The rest stays as it is: switch on, start ThunderboltService, sleep, GetCurrentNvmVersion, Check, UpdateFirmware, sleep, switch off. The image, installed-version and image-version assertions stay as they are. Other tests in the file that use `Milestones()` and expect "Connect" still need a look, so they match the new helper.